Saving the settings profile should work the way the program's other file writes do: the file is replaced whole or not at all. The new content should reach the disk before it takes the old file's place, and a settings file that is a symbolic link should stay a link. Today each writer handles this its own way.

IniProfile::save() builds the CP1251 bytes and writes them through its own QSaveFile sequence. It opens the file unbuffered so that a short write shows up at once. On a short write it cancels and calls failWrite, and it calls failWrite again if commit() fails. The report CSV, the chart file and the screen bitmap each carry a near copy of this. Some of them turn on setDirectWriteFallback and some do not, so the whole-or-nothing promise is uneven across the program. I want one shared helper, writeWholeFile in AtomicFile.h, that every writer calls. It writes a temporary file beside the target, flushes it to the disk and renames it over the target, and it writes through a symlink.

Here save() keeps its failWrite(m_path) error. It passes nullptr for the reason because failWrite probably builds its own message, though I should check whether it would read better with the system reason. The QSaveFile include goes away, and QFile stays because other code in the file may still use it. The other writers switch to the helper as well. Tests should pin down three things. When a save fails, the old profile stays byte-for-byte as it was and failWrite is raised. A profile reached through a symlink stays a link after saving. No temporary file is left behind after a failure.